Today the trace log, the result writer and the other reporting helpers all take the one large run-wide state, and they include their text and failure helpers from the run directory. That ties every module to everything the run carries, including profile and PLC data these parts never touch. Reporting and tracing should depend only on what they actually use. Then the profile and PLC code can carry their own state on top of it, and each part can be built and tested alone.

The trace log functions (openTrace, traceLine, traceDump, closeTrace and the private writeTraceLine) take a RunState&. They touch only a few parts of it: platform for localTime, traceLog with its file and enabled flag, paramLine for the trace request, and probably the home directory when forming the path. They include "run/failures.h" and "run/text.h". The sibling modules follow the same pattern. The profile module is moving profilePath and PlcProfile into a ProfileState derived from ReportState, and the area reader is moving to a PlcState. So the trace log should take the smallest base that holds what it needs, which is ReportState from report/report_state.h. The generic helpers move under base/.

I keep the bodies exactly as they are. The same fields have to be reachable through ReportState, so I still need to check that it really carries platform, traceLog, paramLine and whatever builds the trace path. A derived state like ProfileState or PlcState can still be passed because it binds to ReportState&, which means callers need no edits beyond their includes. I avoid a template or an interface here because the shared base is simpler. The header declarations must change in step with the definitions, and every include of run/text.h and run/failures.h has to follow the move. A test should build a bare ReportState with a fake platform and check the following. The trace file opens only when "Profiler.Prf" is in the parameter line. Lines carry the time prefix and CRLF. A dump gives 16-byte DMP lines and nothing when count <= 0.